After the whole connection has been silent for a while, the live view holds back a channel's first picture as the possible head of a stall's burst, and paints nothing until the rest of a burst arrives or the stream settles back to its cadence. Often no burst comes: a channel alone on its connection whose frame rate dropped, a stall that ends without a catch-up burst, video loss that ends, or live view resuming after a playback's steps. In those cases a fresh picture sits unpainted and the tile looks frozen. Each such picture should be painted as it arrives. Only a real burst should hold the channel back, and a burst that stops short should still end with its newest picture shown.

Today `NoteArrival` marks a picture as a stall's head when the connection resumed less than `kGapSettle` ago and the channel's own interval is at least `kGapIntervals` cadences and `kStallSilence`. It then sets `burstEnd` to the arrival number of the last of the pictures the silence would have held back, and `HoldBack` treats any nonzero `burstEnd` as unsettled. The head itself is therefore held. The hold is released only when a picture reaches `burstEnd`, or when `kGapSettle` has passed since the head and a picture comes with at least half the cadence as interval. A channel whose rate fell looks, by that test, just like a stall's head: its interval is long and, alone on the connection, the whole connection is silent too. So the tile freezes, and if the new slower rate never brings a burst, it stays frozen until a later picture comes at a pace that the old cadence allows.

The fix is to treat the silence only as marking a *possible* head. The head is painted like any other picture. The channel is held only once its next picture follows within half the cadence, which means the burst is actually coming. A burst also has to end if it stops early. If nothing more has arrived for `kGapSettle` since the last arrival, `HoldBack` should stop counting the channel as in a burst, so its newest picture is painted. That needs a per-tile "burst coming" flag and a per-tile last-arrival time. I considered only shortening the settle time, but that still holds the head. The rate-drop case would also keep misfiring whenever the new interval happens to be long. Waiting for evidence of the burst is what separates the cases.

Two edge cases need the stall rules switched off entirely. A new stream carries nothing over, and pictures outside live view (playback steps) are never a burst. Both reset the burst state before the stall test. For the test fixture, this means the dialog has to be put in `DISPLAY_LIVE` before the clock is installed. Otherwise the stall expectations would no longer be exercised at all.

The existing expectations in the stall tests flip. The burst head after a one-second silence is now painted, in the stream-with-pace test and in the slow-stream test alike. The following burst pictures still must not be painted until the newest. I change the colours there so "not painted" is checked against a colour the head did not already show. The second silence that held nothing back becomes stronger: every picture after it must be painted as it comes. Alternating colours over twice `kGapSettle` checks each one rather than only the last. A new case pins the short burst: the head is painted, five quick pictures are held, and after `kGapSettle` of quiet the newest shows.

The per-rate test needs cases where a channel is alone on the connection. These cover 30→2, 30→3, 15→2 and 7→2 fps, a one-second stall with no burst, five seconds of video loss ending, and live view after three or five playback steps. Today, for multi-phase cases, the harness probably adds another channel running beside the changing one. That hides the connection-wide silence, so I add an `alone` field to `Case` that skips that step.

Other code changes alongside this. `OnTilePainted` gains the shown arrival number, so both test subclasses' overrides must take the extra `std::uint64_t` even though they ignore it. A handled-records counter appears on the decoding side, probably for other tests. The header comment describing the hold rules also needs rewriting to match the new behaviour.